Opening a folder with many entries is slow because building its case-insensitive, name-sorted listing converts names to lower case over and over during the sort. Large folders should open faster, in exactly the same order as today.

Right now sorted_entries collects every entry except "." and "..". It then calls std::sort with a comparator that runs utf8_to_lower on both names in every comparison. That is about n log n UTF-8 lower-casing passes, each probably allocating a new string, when one pass per entry would do. I'll lower-case each name once while listing, keep it beside its entry in a vector of pairs, and sort the pairs by that key. Then I move the entries out into a reserved vector.

I could cache the key on native_fs::entry itself, but other code uses that type and the key only matters here. The return type and the filtering stay as they are, so callers need no changes. std::sort is not stable, so names that lower-case to the same key ("Readme" and "README") have no fixed relative order, just as before. A test should check case-insensitive ordering across mixed-case names and that "." and ".." are left out.